Errors in the app reach the user in the wrong kind of box. The generic guard picks warning or error from whether a refusal's title starts with "Lỗi", while the invoice-editing path uses its own list of titles. A "✅ Thành công" message can therefore come up as a warning, and a busy database reads differently depending on which button the user pressed. Every failure should appear in the box that matches its severity, whichever path it comes through. A store failure should read the same way everywhere, and anything unexpected should say plainly that an error occurred.

Today `guarded` catches `UserError` and shows an error box only when the title starts with "Lỗi"; every other refusal becomes a warning. A raw `std::exception` goes out as "Lỗi" with "❌ Đã xảy ra lỗi:\n" before the `what()` text, and the test currently pins only the "database is locked" part of that text. Separately, `run_trading` wraps `guarded` with its own `show_refusal`, which has a hardcoded title list ("Trống", "Chưa chọn", "Cảnh báo" are warnings, "✅…" is info) plus special handling for `SQLite::Exception` via `busy_message`. So the box a user sees depends on which wrapper the call site happened to use. A store error thrown outside `run_trading` shows up without the busy headline.

I don't want to patch the title heuristics in two places. I'd rather make severity a property of the error. `UserError` carries a `Severity`: the thrower can set it explicitly, and otherwise it is derived from the title once, in core. Then `show_user_error` just switches on it. Store failures get one translation, `store_error`, which produces a `StoreError`. At the boundary, `show_failure` checks for a `UserError` first, then tries `as_store_error` so an untranslated `SQLite::Exception` reads exactly as core would have phrased it, and falls back to "❌ Đã xảy ra lỗi:\n" plus `what()`. Once that is in place, `run_trading` is redundant. Its call sites switch to `guarded`, or to nothing where the button helper probably already guards. The save path in the invoice editor catches `StoreError` before `UserError` and shows it.

The test should pin each route. Title-derived warnings ("Chưa chọn", "Trống"), "✅" as info, "Lỗi" as error, and "Không thể xóa" as error even though its text carries ⚠️. An explicit severity must beat the title, such as a "Lỗi" warning or an info "📥 Import Excel". A `StoreError` and a raw SQLite BUSY exception must both produce the busy headline with the message below. A runtime_error must get the generic prefix, and a thrown int must still say "không xác định". I'll rename the test to say it checks the box per severity.